The Index type is hard to use as a container and cannot shrink except by filtering. Today `len(index)`, `obj in index` and `for obj in index` do not work, and there is no way to take out a single object, a batch of objects, or everything. Users have to call collect() and rebuild. The wanted methods are `remove_object(obj)`, which raises KeyError for a non-member, `discard_object(obj)`, which ignores a non-member, `remove_object_many(objs)`, which is all-or-nothing, and `clear()`. Separately, `reduce()` should accept a query expression as a positional argument alongside keyword equalities, as `reduced_query()` already accepts one.

Right now the Index type exposes collect, reduced, reduce, get_by_attribute, the add methods, reduced_query and union_with. Its type slots cover dealloc and methods only. So Python sees no length, no membership test and no iteration. The only mutation that drops members is reduce, and reduce goes through keyword_conditions, so it takes keyword equalities only. A caller holding a composed PyQueryExpr cannot narrow the index in place. They can only get a new view through reduced_query.

For the protocol I'm filling Py_sq_length, Py_sq_contains and Py_tp_iter. Length is api_of(self).member_count() cast to Py_ssize_t. Contains first checks the type against indexable_type(). Anything else answers 0 rather than raising, because `5 in index` should be False, like a set. An Indexable is then passed to is_member. Iteration builds the collect() list and returns its iterator. Iterating a snapshot means the loop body can add or remove members without corrupting anything. I wrap the length and contains slots in guarded_call with -1 as the error value, which is what CPython expects from these slots. The FilteredIndex gets the same three slots in parallel so that both types behave alike.

remove_object and discard_object differ only in whether a non-member raises, so I write one template, parameterised on a bool and the signature name. Both validate the argument with indexable_arg, so a non-Indexable is a TypeError in both. Both call remove_objects with a single-item batch. When removal is required and the returned count is zero, I raise KeyError carrying the object itself, the way set.remove does. The name goes in as a template parameter through a constexpr char array so that each instantiation keeps its own static Signature.

remove_object_many must be atomic. I walk the iterable once, validating each element and deduplicating by pointer with an absl::flat_hash_set. Without deduplication, passing the same object twice would make the second pass see a non-member. Before mutating anything, I check every unique item with is_member and raise KeyError on the first miss. Only then do I call remove_objects. Taking the argument through extract_iterable rather than a sequence lets generators and sets work too. clear() just calls api.clear() without the GIL.

For reduce I switch to bind_tuple with a positional-only optional `query` and collected kwargs. The conditions are kwargs_to_query plus the query if one is given, so they combine conjunctively. The docstring signature becomes `reduce($self, query=None, /, **kwargs)`. Since several places now extract a query from an argument, I'm replacing the inline extract_instance and the query module's private expr_arg with a shared query_arg. reduced_query here and in the filtered index use it too. I still need to confirm that query_arg is declared somewhere both files include.

Tests should pin down several things. len, `in` and iteration should match collect(), and a non-Indexable in `in` should answer False. remove_object on a non-member should raise KeyError with the object as its argument, while discard_object should return None and leave the index unchanged. Both should raise TypeError for a non-Indexable. remove_object_many should deduplicate repeated objects and should remove nothing when one element is a non-member or a non-Indexable. After clear(), len should be 0. reduce should work with a query alone, with kwargs alone, and with both together, and should reject a keyword `query=` because the parameter is positional-only.